The deep FAT scan code keeps two identical private copies of two small helpers. One shows the current step text on the progress sink when there is one. The other drops directory-table rows that are already placed in a file system. Each of the two source files that make up the deep scan defines its own anonymous-namespace version of both. Because of this, any fix to one copy has to be made by hand in the other, or the two quietly drift apart. I want one shared definition of each, used by both files, with no change in what the scan shows or how it places directories.

Right now this file and the other deep-scan source file each define, inside an anonymous namespace, a `Step(DeepFatStepContext&, const std::string&)` that forwards to `ctx.sink->StepText` when `ctx.sink` is non-null. Both also define a `PurgePlacedDirRows(DeepTables&)` that erases every `DirTableRow` whose `placed` flag is set, using erase/remove_if. The bodies match line for line. Nothing is broken today. The risk is the duplication itself: both files work on the same `DeepFatStepContext` and `DeepTables`, so two private copies of the same behaviour invite divergence.

I'll declare both helpers once in the shared header, next to `MergeNewListIntoDirTable`, with a short comment on each. I'll define them at namespace scope in this file, just before `MergeNewListIntoDirTable`, outside the anonymous namespace so they have external linkage. I'm renaming `Step` to `DeepFatStepText` as part of the move. A bare `Step` is too generic for a name visible across the whole `torvane` namespace, and the new name says what it does and which subsystem it belongs to. `PurgePlacedDirRows` is already specific, so it keeps its name. I considered making them `inline` in the header instead. Keeping the header to declarations fits how the rest of these step functions are exposed, so I'm going with that.

Every call site has to change. In this file that means the phase 1 and phase 2 texts in `AssignDirectoriesToFileSystems` and the per-volume counter text in `ManageMultipleFileSystems`. In the other file it means the step texts in `ArrangeDeepFatDirectories` and the empty-string and step-1 calls in `RunDeepFatFinish`. Both old anonymous-namespace copies have to go. If either stays, the new external `PurgePlacedDirRows` would clash with an internal one of the same signature, and the call in that file would become ambiguous. I still need to check whether anything else in the project defines or calls a `Step` with that signature. The null-sink check must stay inside the helper, because several callers rely on it rather than testing `ctx.sink` themselves.

This is behaviour-preserving, so tests should pin down that nothing moved. With a sink attached, the sequence of step texts should be identical, including the empty strings at the end of `RunDeepFatFinish`. With no sink, the scan should still run without dereferencing it. Purging should still remove only placed rows and keep the rest in their original order.